The Wiring tab's report and verdict say nothing about when the live reading they check was taken. When the readings stop, the old verdict still looks current, and a saved or printed report can't show its age. The time of the live reading checked should be known and shown.

Today the wiring tab keeps `haveReading_`, `record_` and the result of the check, but not when the checked reading came in. It has a `clock` that only dates the report. So anything wanting the age of a live verdict has nothing to ask. That includes the window greying stale live views, and Save or Print asking whether to go on with an old reading. I'll keep a `readingTime_` beside `record_`, set from `clock()` when a live reading is checked, and expose it through a const getter. Using the same clock keeps tests deterministic.

The time has to be invalid for a record and before the first live reading. So switching to a record clears it, and going back to live readings probably should too until a new one arrives. That way callers treat invalid as "no live time". The save and print paths now take a `taken` time, and the window probably passes this value when the Wiring tab is live. Tests should pin down three things: the time equals the fake clock at the live reading, it stays invalid for a record, and it is invalid before any reading.